Writing the commissioning report currently blocks the main window while the PDF is produced. When it finishes, the only feedback is a spoken or status line that says it was written. The report should be written in the background with progress and a way to cancel. When it is done, the user should get a visible notice with quick ways to open the PDF or show it in its folder. The message history should also record that the report was written.

Today `reportAction` writes the PDF synchronously. The walk test checks completion by waiting up to 5000 ms for the `said` list to fill, then asserts its last entry starts with "The report was written". That path ties the window's thread to reading the recording, building the pass graphs and rendering the PDF, which is slow for long walks. I plan to move the work into a job that runs off the window's thread. Commissioning will own the job, a progress dialog with Cancel, and a notice widget, and expose them as `reportJob()`, `reportProgress()` and `reportNotice()` so tests and the screenshot tool can observe them. I'm using a notice instead of a modal box so the user can open the file or its folder directly without being interrupted.

The test has to follow the new flow. It should wait for `reportNotice()->isVisible()` instead of a spoken line, with a longer timeout (10000 ms) because the work is now asynchronous. It should assert that `said` stays empty, since the notice replaces the spoken confirmation. It should check that the main window's message history gets "The report was written…" as message 0, which means including the MessageHistory and ReportNotice headers. The existing PDF text checks stay as they are, which confirms the content didn't change with the threading. The screenshot tool probably needs to poll for the notice as well, rather than sleeping for a fixed time.